Searching for a value in a big file gives no sign of how far it has got and cannot be stopped once it starts. Every hit is also handed to the offset lists one at a time, which is slow when a value is common. Narrowing searches have a further gap: they only keep offsets where the value sits exactly where it was last time, so a value that has shifted by a few bytes between snapshots is lost. Wanted: searches that report progress and can be stopped cleanly, faster hit recording, and a narrowing search that accepts a value within a user-given distance of each earlier offset.

Today scanForValue has two paths. When the sink is restricted it calls scanCandidates, which checks each previous offset and calls sink.add for every match. Otherwise it reads the file itself in scanBlockSize blocks with readFully and finds matches with BlockMatcher, which uses memchr and switches to memmem after too many false starts. It drops matches that are not on the step and calls sink.add for each one that is. Nothing ever asks whether the user wants to stop, and searchCommand starts and finishes the offset list directly around the scan.

The sink interface is changing. add is replaced by addKept, which takes a batch of ascending offsets, and sliceDone reports progress and can return false to stop. A HitBuffer sits between the scan and the sink. The per-hit sink.add calls therefore have to go. scanCandidates pushes into a HitBuffer sized to candidateBatch. The full scan moves to a BlockScan for reading and a ValueFinder that takes the first index on the step, the step and the block start, writes offsets straight into space reserved in the buffer, and returns a count. That is why firstOnStep replaces alignUp: the finder needs an index inside the block, not a file offset. After each block I flush the hits before calling sliceDone, so the found count in the progress report is current. The done and total figures are counted in step offsets through offsetsIn. The old loop handled a file that shrank by trimming positions and breaking. I expect BlockScan to do the same, but that still needs a look.

Starting and ending the list moves into ScanPass. Its end either finishes the list or, if the pass was stopped, abandons it and logs where it stopped. searchCommand only builds the ListInfo and passes pass.sink() to the scan.

For drift I add scanAroundCandidates. It runs only when optAnd is set, optDrift is above zero and the sink is restricted. In every other case the ordinary scan runs, and drift without an and pass just logs driftNeedsAnd. Previous offsets are walked from start minus drift, clamped at 0, up to end plus drift, capped at 2^31. Each one gives a window [c − drift, c + drift + 1) clipped to [start, end). Windows that overlap or touch are merged, and a merged window is searched when the next one starts past it or when the walk ends. Searching a window per candidate would scan shared bytes twice and could hand offsets out of order. Merging keeps the hits strictly ascending, which addKept requires. RegionSearch reads a merged window through ScanWindow in pieces of largestWindow / step * step positions. Because each piece is a whole number of steps, only the first piece needs aligning with firstOnStep. If window.values returns null the file has shrunk, and I stop walking candidates. If forEachCandidate reports a stop, I skip the last pending window. Drift hits are not necessarily offsets from the previous list. The recorder probably has to accept any offset handed to addKept during an and pass, which fits the new interface note that the scan has already done the checking.

Edge cases: a previous offset whose window falls entirely outside [start, end) is skipped. Drift windows near offset 0 and near the file end are clipped. A step larger than 1 must stay anchored to start, not to the window start. A HitBuffer reservation never exceeds its capacity, because a block has at most scanBlockSize positions and a piece is at most pieceLength.

Tests should cover these points:
- Full-scan hits match the old results for varied steps, patterns with common first bytes, and matches that cross block boundaries.
- Drift finds a value moved by up to drift bytes and nothing further away.
- Overlapping windows produce each hit once and in ascending order.
- Step alignment holds across pieces of a long merged window.
- Stopping from sliceDone abandons the list and logs the position.
- A drift value without an and pass logs the warning and still searches normally.